The configuration a first start writes has an empty FORWARD_ADDRESS in its default section, and every port-forwarding section inherits it. A section that never sets its own FORWARD_ADDRESS therefore has nothing to forward to. It should not end up with a listener that forwards somewhere, for example to the protocol's default port. It should start no server at all and log plainly that it has no FORWARD_ADDRESS, so the user sees why that port is not listening. Other sections in the same file must still start normally.

A first-run configuration carries "FORWARD_ADDRESS = " with nothing after it, and sections inherit it. When the host parses that value it probably treats it like an address with only the port left out, and fills in the protocol's default port. The host-options tests for other addresses suggest this. The result is that an untargeted section looks like it has a target. I want an empty or blank value, including one that is only whitespace, to mean "no target". In that case ForwardAddress() returns "", ForwardTargetPort() returns 0, and GetOption returns "". The forwarding startup code then needs to check for that state, skip the section, and log "<name>: No server started on port N: the section has no FORWARD_ADDRESS to forward to". It should not log the usual "Starting TCP forwarding server" line.

I could instead reject the whole configuration at load time. I won't, because the first-run file is the common starting point and the other sections in it are valid. Skipping just the one section is more useful to the user than failing everything.

The forwarding test should use the real first-run output instead of a hand-written copy, so it still covers the case if the first-run template changes. It seeds the program home, reads the ini back, and asserts that it contains "FORWARD_ADDRESS = \n". It then resets GlobalConfig and appends two sections: "pb", which has an ssh2 address, user and auth but no forward address, and a normal "good" section. Servers start in order, so once "good" is listening, "pb" has had its chance. At that point the test checks that the untargeted port is unreachable, that forwards->Count() is 1, and that no log line says "pb: Starting" or "pb: Accepted". The test file needs sstream and the first_run and global_config headers for this.